Two behaviours of the pairwise LD command are not pinned down by any test, because the command-level runs never exercise them. The first is that the sample-type filter matches class names exactly, so asking for "A" in a file whose types are "a" and "b" analyses nothing. The second is what happens when blocking is requested with the manual method but no block list. A future change could quietly make the filter case-insensitive or make the manual path emit empty or bogus blocks. Both behaviours should be fixed in tests alongside the existing block and crossover edge cases.

This test file currently covers block haplotypes of individuals missing in a block, the expected copies of a join, and the block and crossover files in degenerate cases. It defines its own SeedGuard, which saves g_seedGiven and g_seedValue and restores them on destruction, and it includes Settings.h only for that. It reaches the genotype helpers through fully qualified pairtest:: names. Nothing here drives runPairwiseLD end to end, yet the two gaps I want to close sit at that level: which classes get analysed, and what the manual blocking path does when it has no blocks.

For the class filter, the clearest probe is a file with lowercase sample types "b" and "a" and an analysis request for "A". I expect runPairwiseLD to return false and to print a skip line for every class: "skip class [a]", "skip class [b]" and "skip class [M]" in that order. The .pwld file should then read as empty. I'll assert the three skip lines as one contiguous substring of the captured stdout, because that also fixes the order and shows that M is considered too. An empty read covers both a missing file and an empty one, which is what I want, since either means nothing was analysed.

For manual blocking I set blocking on, blockingMethod to 0 and crossOver on, and give no block list. The run should succeed and announce "LD Blocking Method :Manual", and "LD Blocking Result" should not appear at all, because with nothing to block there should be no block step. The .ld.hblk and .ld.rblk files should read as empty. The pairwise rows must still be written. With three SNPs in perfect linkage, I expect a row starting "3\t1\t2\t1000\t1.00000" in .pwld. I also want the pwvs allocation line to be present and not to report size=0, so the pair store really holds the pairs even though no blocks use them. Both tests share a two-type, three-SNP input built by one small helper, and a run wrapper that captures stdout around runPairwiseLD.

These tests need to read output files, and I'd rather not open-code fopen and fgetc loops here. A readFile helper belongs in the shared pairtest header next to writeFile and tempPath. It should return an empty string when the file can't be opened. SeedGuard goes into that header too, since it is the shared place for test fixtures and other LD test files can probably use it as well. That means the header takes on the Settings.h and cstdint includes. This file then drops its local struct and its Settings.h include, adds PairwiseLD.h, and pulls in genoText, readFile, SeedGuard and writeFile with using-declarations. The existing loadPanel call gets shorter as a result, with no change in behaviour. I still need to check that no other test defines its own SeedGuard in a way that would now clash.

Another option would be to put these checks into the command-run tests. But the header comment frames this file as the home for what the command runs don't show, so they fit here. I'll update that comment to name the exact class match and the empty manual list.

The edge cases I'm relying on are these. Case sensitivity is the whole point of the first test. An absent file and an empty file are treated the same. The size check uses the trailing newline after "size=0", so that a larger count beginning with 0 doesn't trip it.